The script editor mishandles files that are not plain UTF-8 or Latin-1, and the user is never told. A UTF-8 script with one stray byte opens as Latin-1, so every accented character shows garbled. UTF-16 files open as nonsense. When a character Latin-1 cannot spell is typed, the file is quietly rewritten as UTF-8. Scripts should open as what they are, and saving an untouched file should give back every byte it was read with. Broken UTF-16 should be refused rather than opened and damaged. Two quick saves of one file should still be told apart.

Today `DecodeScript` makes one choice. If the bytes, minus an optional UTF-8 byte order mark, decode as valid UTF-8, the file is UTF-8. Otherwise it is Latin-1. A single stray 0xFF in an otherwise UTF-8 script therefore sends the whole file to Latin-1, and each é shows as two wrong characters. A UTF-16 file fails UTF-8 at its first byte and also ends up as Latin-1, shown with a zero beside every letter. On the way out, `EncodingFor` switches a Latin-1 text to UTF-8 as soon as it holds a character Latin-1 lacks. The user ends up with a file in another encoding without having chosen it.

The cause is that `TScriptText` carries the text only as a `QString`, and a `QString` cannot hold an undecodable byte unchanged. I want to give the editor its text as bytes, `EditorBytes`. These are UTF-8, except that the stray bytes of a UTF-8 file stay exactly as they were. A file counts as UTF-8 when it is valid UTF-8, or when at least one real multibyte UTF-8 sequence appears beyond ASCII. For that I need a strict sequence check, `Utf8SequenceAt`, that rejects overlong forms and surrogates. Without that strictness, Latin-1 text could pass as UTF-8 by chance. `Text` stays as a convenience for readers without an editor, with stray bytes turned into replacement characters.

UTF-16 is recognised only by its byte order mark, little or big endian. If the bytes after the mark are not valid UTF-16, I refuse the file with a runtime error that names it. Examples are an odd length, an unpaired high surrogate, or a lone low surrogate. Opening such a file would mean rewriting it. In UTF-16 the line end has to be found in the decoded text, because `\r\n` does not appear as those bytes in the raw data.

I drop the silent fallback to UTF-8. `FirstCharacterOutside` reports the first character the chosen encoding cannot spell, and `EncodingName` gives a name for a message. `WriteScriptText` now takes the editor's bytes and expects the encoding to cover all of them. The callers that save probably need to ask the user before writing, and that still needs a look.

The stamp currently compares modification time in milliseconds and size. Two saves from two tabs can share both. Every save goes through a temporary file that replaces the target, so the file's identity changes each time. The stamp should include that identity, probably through the platform file-version helpers. A folder should not count as an existing file. In the tests I replace the `QFile::setFileTime` calls with a platform `SetModificationTime`, because setting the time through an open handle is clumsy.

The tests should pin down several things. Each encoding should read to the expected shown text with the byte order mark excluded. Writing the untouched bytes back should reproduce the file exactly, including a stray byte in UTF-8, empty files that hold only a mark, and a surrogate pair in big-endian UTF-16. Appending text should encode it in the file's own encoding. Malformed UTF-16 should give the exact refusal message. `FirstCharacterOutside` should return the euro sign or the whole astral character for Latin-1, and nothing for the UTF encodings. The stamp should change for a replaced file with the same time and size, stay equal for an in-place write with the same time and size, and read as not existing for a folder.